The unit test that checks the XML nesting scan against the parser and the fuzzer that checks the same scan each keep their own private copy of the walk that measures how deep a parsed document's elements go. The copies already differ slightly in how they step back up the tree. I want one definition that both use, so the test and the fuzzer always measure depth the same way.

Right now the XML file test defines TreeDepth in its anonymous namespace. The nesting fuzzer has its own TreeDepth too. Both walk a TiXmlDocument without recursion, descend only into elements, and record the deepest element. They differ in the climb back up. The test decrements depth only when the parent it reaches is an element. The fuzzer decrements for any parent that is not the document. Since the walk descends only into elements, the parents it climbs to are elements or the document, so the two probably agree today. Still, nothing keeps them from drifting further, and the fuzzer's abort condition is only as trustworthy as this helper.

I plan to move one version into a shared test-support header under a Tests namespace. The test will call Tests::TreeDepth. The fuzzer will drop its copy, and with it the algorithm include it only needed for std::max. I prefer this to keeping the two in sync by hand. The NestingScanAgreesWithTheParser cases should still pass unchanged. That pins down that the shared walk gives the same depth the scan reports, including for partly parsed documents. The same cleanup fits the value fuzzers, which each repeat the parse-root-then-ReadValues preamble, some with ParseXmlText and some with a raw Parse.